When the grid has been sorted, or its columns dragged into a new order, saving should write exactly what the user sees. Entries should go out in the rows' current top-to-bottom order. Each entry's fields should follow the header columns from left to right, and empty cells should be left out. A user who reorders the view and then saves expects the file to match the view, not the order the data was loaded in. We need a regression test that locks this in for both column moves and sorts.

Existing sort tests already check that an open editor commits to its own entry before a sort. Nothing yet checks what `Savefile` writes after the view changes. I need to confirm whether the save walks the grid's visual rows and header sections, or falls back to the underlying entry order or logical column indices. The statement I want pinned is that the grid as it stands is the truth: rows top to bottom, header columns left to right, whatever sorting and column moves have done. If the save code reads logical indices anywhere, it needs adjusting to go through the header's visual order.

I use one table-driven test, not three near-identical ones. Each case carries a label, a `std::function` that changes the grid, and the packet list I expect. That is why `<functional>` is now included. Each iteration resets the form and opens c, b, a, so the load order differs from alphabetical. It asserts the header reads "|Status|FILE:|LEN:|INFO:|CUSTOMER:|PART:", applies the change, saves with `Savefile(dir.file("saved"), false)`, and compares the bytes of "saved.lbx" with `packetBytes`. `SCOPED_TRACE` keeps failures attributable to a case. The `ASSERT_TRUE` inside the move lambda only aborts that lambda, which is acceptable because the byte comparison would fail anyway.

The cases cover the edge cases. Moving column 6 to 4 puts PART: before INFO:, while the row order stays c, b, a. The entry with no PART: must still come out with only its CUSTOMER: field. The entry with no CUSTOMER: must not gain an empty one. Sorting LEN: descending gives a, b, c, so the "aa" entry comes first and the empty one last. Sorting CUSTOMER: descending puts Initech, then ACME, then the entry with no customer last. That checks that a blank cell sorts and saves sensibly.